The filter (image process) mode lives inside the still-image controller, which also owns saving, opening and the library. That controller is the only writer of the filter mode flag, and the filter tool bar is wired into it. The filter mode should be its own feature, like the editor, talking to the still image and the editor through hooks. The test fixture that builds the features has to assemble and wire it the same way the application does, so tests exercise the real setup.

Today StillImageController::ImageProcess_BtnClick shows the ToolBar_ImageProcess bar, swaps the main button image and sets ImageProcessMode. leaveImageProcessMode asks whether to keep a filtered picture, hides the bar and clears the flag. The editor reaches this through leaveFilterMode, which the application points at still_->leaveImageProcessMode. I am moving this logic into a FilterController feature. The still controller keeps ImageProcess_BtnClick and leaveImageProcessMode only as thin forwards to two new hooks, toggleImageProcess and leaveImageProcess, and it no longer connects the filter buttons. The new feature probably connects ImageProcess_Btn and ImaPro_Exit_Btn itself. I am using std::function hooks rather than direct references between controllers because the features already answer each other that way, and it keeps construction order free.

The test fixture's Parts builds still, layout, live and editor by hand. It needs a filters member, construction under the shell, registration through addFeature, and the same seven hooks the application sets. These are toggle and leave from still to filters, leaveEditor to still->leaveEditMode, resetEditorTool to editor->resetTool, and the editor's leaveFilterMode, refreshFilterCopies and resetFilterButtons pointing back at the filter controller. If I miss any hook, its no-op default stays in place and a test passes quietly while the app behaves differently. Tests should check that the button toggles the bar and the flag, that entering filter mode leaves the editor, and that leaving with an applied filter still asks before setting the change count.